The fatal-error records written just before the process ends carry too little to diagnose a crash. An uncaught exception shows only its message, without its type, and a non-exception throw such as an int shows nothing useful. A signal record gives only the signal number and name: it does not say who sent it, which address was touched, or which instruction faulted. No record names the thread or includes a call stack. Each record should say what was thrown or what went wrong, then name the thread and list the stack, so a crash log can be acted on without reproducing the crash.

Today the death tests for the fault hook expect short records. An internal fault gives the source location and message. An uncaught exception thrown from a thread gives only the what() text. A raised SIGABRT or SIGBUS, or a null write, gives "signal: N (NAME)" and nothing more. The handlers stop there, so in real use the record never says which thread died or where in the code it happened.

I want the hook to write richer records and the tests to pin the format down. For uncaught exceptions the record should name the dynamic type ("std::runtime_error: desde un hilo") and, when the thrown object is not a std::exception, say "excepción de tipo int". For signals it depends on the cause. A signal sent by a process should say "enviada por el proceso" with its pid. A processor fault like SIGSEGV should give the faulting address ("en la dirección 0x0") and the instruction pointer, resolved to a symbol in the binary. After that come a "hilo:" line with the thread id and quoted name, then "pila:" with numbered frames in the form "  #N symbol [0xaddr]".

The stack for an exception has to be captured before unwinding, or it only shows the terminate path. So the test checks that somewhere below __cxa_throw the next frame is in this test program. That proves the stack belongs to the thrower. For SIGSEGV, frame #0 should be the faulting instruction inside the test binary, not the signal handler. The handler probably needs to put the context's program counter at the top of the stack rather than call a plain backtrace from inside the handler. That part needs care in the implementation, which lives elsewhere.

To keep the regexes readable I'll add two macros. THREAD_AND_STACK covers the common tail: a thread line, "pila:", and at least one frame. HERE matches a frame symbol of fault_hook_test with a +0x offset. Macros rather than constexpr strings, because they have to join adjacent raw string literals at compile time inside the initializers. The diag::fault case stays as it is. It has no thread or stack tail, and the hook probably shouldn't grow one for it in this change.

Edge cases. Thread names may be empty, so the quoted name is ".*". Frame symbols may lack names, so I use \S+ rather than a specific pattern. The SIGSEGV instruction must match HERE inside parentheses, which assumes symbolization keeps the module name with a +0x offset form. Test builds need symbol resolution that gives that shape; the build flags, such as exporting symbols, still need a look. Because record matching uses std::regex_match, every pattern must cover the whole record through its final newline. That is why the uncaught_in_thread pattern ends in "(\n.*)*\n" and the SIGSEGV pattern ends with an optional run of extra frames.

Other changes: the hook's terminate handler needs to demangle the current exception's type, and its signal handler needs siginfo for si_pid and si_addr and the ucontext for the PC. Both need to emit thread and stack data using only functions that are allowed in a signal handler where possible. The tests are what pin each of these shapes down, including the new int case.